The connection table's per-packet path costs more than it should. Every TCP, UDP or ICMP packet hashes its end points with several full mixing rounds, compares both 64-bit address halves even for IPv4, and finds its connection in a record whose key, end time and counters are spread across more memory than one cache line. Growing the pool is also less predictable than it could be. I want lookups, matches and counter updates for a packet, IPv4 above all, to touch as little memory and do as little hashing as possible, with the same connections, directions and flush order as today.

Today probe_of calls endpoint_hash on each end point, and each call runs host_table::mix twice. For TCP and UDP it adds the two results so that the order of the ends does not matter, then mixes again; for ICMP it nests the mixes to keep the direction. That is up to six mixes per packet before a slot is even probed. Then matches checks originator and responder high and low halves and ports, and if that fails and either_way is set, checks the reverse. For IPv4 the low halves are always zero, so half of those comparisons decide nothing. The Connection record keeps hash, start_us, end_us and serial between the key and the counters, so a hit reads fields all over the record.

I want to make the hash cheap but still spread well. Each end point becomes a single word: the high half, the low half rotated by 29, and the port shifted up by 48. For IPv4 the address and port land side by side without overlapping. For IPv6 the rotation folds in the lower half. Symmetry for TCP and UDP then comes from ordering the two words, putting the smaller first, rather than from a sum. This lets me combine them with one order-dependent step, xor with hash_seed, multiply by the golden-ratio constant, add the other word, then one mix. ICMP skips the swap, so it still tells the directions apart. Folding the high 32 bits into the low 32 keeps the entropy from the top of the mix in the 32-bit hash. Equal words need no special case, because the swap leaves them as they are.

In matches and the forward test in take_layer4, I compare the low halves only when ip_version is 6. This relies on IPv4 keys having zero low halves, so it is worth checking that every path that fills a probe or a connection keeps them zero. To go with that, Connection is reordered into two 64-byte lines under alignas(64). The first holds the high halves, ports, version, protocol, flags, timer, end_us, byte and packet counts, urgent and hash. The second holds the low halves, start_us, serial, wrong_fragment and service. A static_assert pins the size at 128 and originator_low at offset 64. So an IPv4 packet touches one line.

A deque sizes its own blocks, so the pool becomes a vector of fixed blocks of kBlockSize connections. They are made with make_unique_for_overwrite, and at() divides and takes the remainder. Blocks never move, so growing the pool copies nothing. Handing out an index moves into new_index. It keeps reserving free_ to the pool size so that release never allocates, and it reserves blocks_ before pushing so that the push cannot throw after a block is made. The limit becomes pool_size_ >= kNone - 1, so that a uint32_t index never reaches kNone. The blocks are left uninitialised, which is fine because create assigns Connection{}, and flush only walks indices below pool_size_, which have all passed through create. reset has to drop the blocks and zero pool_size_.

flush no longer sorts indices and chases them back into the pool. It gathers the (end, start, serial, index) entries up front, probably in TimerEntry's field order, and sorts them with the same is_later the heaps use, so both orders agree. is_later spells out the comparisons instead of using std::tie.

Tests should pin down several things. A TCP or UDP packet and its reply must find the same connection, while ICMP packets in opposite directions must not. Two IPv6 connections that differ only in a low half must stay apart. forward must be right for replies. flush order must be by end, then start, then serial. Creating more than one block of connections must keep earlier records intact and reusable after release, and reset followed by new traffic must work.